The call that opens the user-parameters dialog in prepareRequest packs two conditional arguments into one long line. It is hard to see that an empty text means the dialog keeps its own caption. That intent should be readable, with no change in behaviour.

Right now, when withDialog is set, prepareRequest calls execEditUserParmsForm with two inline ternaries. The caption is nullptr when text is empty and text.c_str() otherwise. The password buffer is entered.text only when the caller has kPrqAskPassword. A false return maps to kErrCancelled. Nothing is wrong with how it works, but the long line hides a meaning: passing nullptr for the caption probably tells the form to use its default title. A later reader could easily "simplify" it to always pass text.c_str(), which would give an empty caption.

I'll move the caption choice into a named const char* local and add a short comment saying that none means the dialog's own. I'll leave the password ternary inline, since asked already names it well. The pointer comes from text, which is still alive for the call, so its lifetime stays the same. This is a refactor only, with no callers to update. At most, a test should confirm that an empty text still passes a null caption and a non-empty one passes its contents.